When I run `add` with a title the song-list builder can't take (for example, sixty slashes), the song file is probably copied onto the stick first, and only the later list rebuild fails. That can leave the device holding a copy its catalogue cannot take. The command should refuse such a song before copying anything. It should name the bad row, leave the songs folder untouched, and let the next ordinary add work.

Today the CLI `add` path checks what the form checks, as the existing AddRefusesWhatTheFormRefuses test covers. The stricter row checks of the list builder probably run only at rebuild time, after the media file is in its numbered folder. A title of sixty slashes passes the form but fails the builder. The cloud dialog and import paths are being given the same refusal up front, so the CLI should match them. Rather than copying and then rolling back, which needs cleanup that can itself fail, I want to run the builder's own row validation on the candidate song first and refuse with its message. That message should contain "have row", like the cloud path's "have row error".

The test should pin down three things: exit code 1, empty stdout, and stderr mentioning "have row". Nothing should be created on disk, meaning no songs/900 folder and no placements.sljournal. A plain "Fine" add should then succeed as 900000, which shows the stick still works, and the test deletes it afterwards to clean up.